Changing the sample rate through the ASIO driver does not work properly. canSampleRate says yes to every rate, even when the driver runs on the combined wave device of all boards, which cannot change its clock, so hosts offer rates that then fail. On a single board, setSampleRate does not take hold the way the mixer software's rate change does. The board should take any offered rate, both before and after buffers are created. A board that another program such as the mixer software owns should keep its clock. Only the current rate should be offered for all boards.

Right now canSampleRate returns ASE_OK whenever HasDevice() holds, whatever the rate. setSampleRate rounds the rate to a uint32_t, returns early if it already equals g_rate, and otherwise sends IOCTL_QV_DEVICE_MODE on the stream's wave handle. It returns ASE_NoClock if that fails. The wave device that stands for all boards (the Device value 0xFFFFFFFF, run through RunAllBoards) takes no device mode at all, so canSampleRate is wrong there. On a named board, the device mode is probably honoured only from the handle that owns the board, the way the mixer software sends it. A bare IOCTL from the stream handle therefore does not reach the clock.

For canSampleRate, init has to record which case it is in. I'll add m_allBoards. It is set to true at the start of init, which covers the all-boards branch and its fallback after SetDevice(0), and cleared only in the named-board branch before RunBoard. In the all-boards case, canSampleRate then answers ASE_OK only for a positive rate that rounds to g_rate, and ASE_NoClock for anything else. This is the same rounding setSampleRate uses, so the two agree.

In setSampleRate I'll wrap the device mode in IOCTL_QV_ATTACH before it and IOCTL_QV_DETACH right after, so the stream handle owns the board only for that one command. I ignore the result of the attach. When no program owns the board, the attach makes this handle the owner. When another program owns it, the device mode fails (STATUS_DEVICE_BUSY) and we return ASE_NoClock. The detach can only drop this handle's own ownership, so it never takes the board away from the mixer software. I could keep ownership for the whole stream instead, but then the mixer software would be locked out. For the all-boards device the IOCTL still fails, which still gives ASE_NoClock. g_rate is updated only on success.

Tests should check several things. On all boards, canSampleRate(96000) returns ASE_NoClock and canSampleRate(44100) returns ASE_OK. On a simulated board, each offered rate is set before createBuffers, and a second rate (48000 or 96000) is set under the created buffers, and the board's clock and getSampleRate follow each one. While a mixer handle is attached, setSampleRate returns ASE_NoClock and the rate stays unchanged; after that handle detaches, setSampleRate succeeds. The asio_host tool also needs an option to set a rate before or after the buffers are created, so that an out-of-process run can be checked.